The record store interface leaves callers guessing in a few places. Callers cannot tell when writes to admin passwords, API tokens and sessions fail. The storeRecord contract does not say whether `done` always runs exactly once, or on which thread it runs when a record is refused. Nothing says whether expired sessions are returned or ever cleaned up. The writer's queue size and batch size cannot be tuned by whoever opens the store. I want the contract spelled out, failures reported to callers, and the queue and batch sizes configurable at open time.

Today the RecordStore header declares setAdminPassword, addApiToken, createSession and deleteSession as void. A caller that creates a session or rotates a password has no way to learn that the database refused the write. It would just carry on as if it had worked. The storeRecord comment says `done` runs on the writer's thread after the commit, or with nullopt when the record is not stored. It does not say that `done` runs only once. It also does not say which thread gives the refusal when the queue is full or the store is failing. A caller holding a lock around storeRecord needs to know that `done` may be called inline on its own thread.

I'll make those four writing methods return bool, false when the store failed, with the failure logged. I prefer this to exceptions because the rest of the interface already speaks in optionals and return values, not throws. I'll also state that setAdminPassword replaces an existing name's hash. For sessions I'll document that an expired one is not returned and that expired rows are deleted as new sessions are made. That avoids adding a separate sweep call. The storeRecord comment should say `done` runs once. It should also say that a full queue, or a closed or failing store, answers nullopt right away on the caller's thread, so the caller never waits. This matches the group-commit writer, which refuses records at once while the backend is failing. RecordQuery's limit gets a note that it is capped at 1000, which the backends probably need to enforce.

The queue capacity and batch size are fixed inside the implementation today. I'll add a small StoreOptions struct, with defaults of 10000 waiting records and 500 per transaction, and an openStore overload that takes it. The existing two-argument openStore stays for current callers. It should probably forward the defaults. I'll include <cstddef> for std::size_t. Both backends need their signatures updated to return bool. Every caller of the four methods should be checked so it handles a false result instead of ignoring it.

Tests, run against both SQLite and PostgreSQL, should pin down several things. `done` must fire exactly once for every record, with nullopt after close or when the queue is full. When the queue is full, that nullopt must arrive on the submitting thread. Setting an admin password twice must keep the second hash. An expired session must not be returned. A small queueCapacity passed through StoreOptions must actually cause refusals. The limit cap on queries also deserves a check.